When a fader edit, an input choice or a READ fails and the connection is lost, closing the failure message can leave the window's controls held. This happens while the processor search is still probing silent ports behind the message. The operator should be able to click READ right away and get the "not connected" answer, not wait until the scan has gone through every port. The fader-edit path also needs test coverage next to the other commands.

The new test that closes the failure message during the port search has to drive all three commands, and the fader-edit case must drag a fader the same way the operator does. Today the helpers for that, DragFader and RowShowing, are members of one fixture class, and DragFader reaches the window through that fixture's frm. I am moving both into this shared test header as free inline functions. DragFader takes the MainFrm explicitly. RowShowing keeps its rule: it picks the first row whose rounded MaxValue minus (y − 36) / PixelsPerStep equals the value, and it calls ADD_FAILURE and returns 0 if no row matches. The old fixture keeps a one-line member that forwards to ::DragFader, so its existing tests still read the same.

The header now needs C_ScrollBar.h, QCursor, QCoreApplication, QTest and cmath. The other test file drops its own cmath. DragFader first parks the cursor at (2, 2) of the window and processes events, then moves onto the thumb, presses, moves to the target row and releases. The production side binds DisabledScope and WindowHeld to the link so the held controls come back when that link goes down. The tests should pin down that, at the click, the quiet search is still running, the controls and the fader are enabled, and READ answers at once with the not-connected message.